When standard output cannot be written (closed, full disk, broken pipe), the program's error messages silently vanish. Successful runs that printed help, version or results still exit 0. Errors should reach standard error when the console fails, and lost console output should make the exit status non-zero.

Today fatal prints each message line to standard output, after calling before_message, and then throws a FatalError that main turns into a non-zero exit. The generic std::exception handler in main does its own printf of "ERROR: …". If stdout is unwritable, both paths drop the message with no trace. Separately, main returns 0 after help, version or a finished run without checking whether anything it printed actually arrived. I want a single reporting step, report, declared in this header next to fatal. It prints the lines as fatal does now and, when the console write fails, also writes them to standard error. fatal then becomes report followed by the throw, and main's catch-all calls report instead of repeating the printf. Keeping one function avoids having two message paths that drift apart.

In main, a console_status wrapper flushes the console through output_streams and maps a FatalError to FATAL_EXIT_STATUS. The standard descriptors are opened first, because a closed descriptor would otherwise be handed to the next file opened. The header comment has to describe the stderr fallback. Tests should close or fill stdout and check that the text still appears on stderr and that the exit status is non-zero. They should also check that a normal console still gets exactly the given lines, with nothing extra on stderr.